Editing a project's sources file currently stalls the language server. Each didChange on that file waits for diagnostics to be refreshed for every document before any other message is handled, so typing there holds up other requests and edits. The refresh should run without blocking, and a newer edit should supersede an older refresh.

Today synchronise, reached from did_open and did_change, stores a sources file's text. When the outcome asks for refresh_all, it then awaits refresh_all_diagnostics inline. That refresh raises refresh_generation and walks every known document and section host. The notification handler does not finish until the refresh ends, so a burst of keystrokes queues behind whole refreshes. I want to bump the generation before the write, so the refresh already running starts no evaluation that this write would have to wait for. Then, after the store, I hand the refresh to a task of its own on the handler thread. That task outlives the handler, and a reference to ServerState is not enough to keep the state alive. So did_open, did_change and synchronise must take a shared_ptr<ServerState>. The router lambdas then pass state instead of *state, and the tests change the same way. I start the refresh even when the store changed nothing, because the bump has already superseded the old refresh and someone still has to finish the work.

There is an edge case to handle. A refresh spawned behind several quick edits may already be stale before it starts, so it should return early without copying the path lists. publish_document should also check superseded() after waiting for a lock. When there is no runtime, as when a handler is tested alone, the refresh runs in place. A test should pin down two things: a sources-file edit returns before the refresh finishes, and a later edit leaves the earlier refresh sending nothing more.